The host-mode link is given up after the tenth failure in a row, counting repeat requests and spoilt answers the same way as watchdog expiries. At fast polling, when the modem reports waiting data and a step comes every 10 ms, a noise burst of only a tenth of a second reaches ten failures and drops a healthy session. The link should be lost only once ten failures have happened and no good answer has come for as long as ten silent expiries take (20 s). A modem that answers nothing but noise must still be given up. Received data has to survive such bursts intact and in order.

Today `THmPoll::RequestRepeat` and the watchdog both add to `intWd` and call `LinkLost` as soon as it reaches `kMaxExpiries`. A silent expiry costs about 2 s, so ten of them take roughly 20 s. A repeat request or a bad CRC costs only one poll step, though. At the fast pace, ten of them fit into a tenth of a second. The same limit therefore means very different amounts of silence, depending on how fast the failures arrive.

I want the loss to depend on time as well as on the count. I will add `LossDue()`: it returns true only when `intWd` has reached `kMaxExpiries` and at least `kLossAfterMs` has passed since the last good answer. `RequestRepeat` and `timWatchdogTimer` both use it in place of the bare comparison. I could simply raise the count, or count bursts apart, but any fixed number is still tied to pace. Tying the decision to the time since the last good answer keeps the slow case unchanged. Ten silent expiries still lose the link at about the same moment, while a fast burst that ends before 20 s is forgiven.

This makes the protocol responsible for a good-answer clock. `CompleteAnswer` notes it on a good answer, and so does a late duplicate of the previous frame's answer, because the modem is plainly alive. `StartPollLoop` resets the clock, so a new session does not inherit an old timestamp. If the device clock is set back, `now` can fall below the stored time and the loss would be held off. In that case I restart the clock from now, which keeps the delay bounded.

Two neighbouring problems show up when I write the tests. First, settling after a repeated frame currently ends only on the other copies' answers or a quiet watchdog tick, so stray bytes every few hundred milliseconds could keep it going for ever. Settling should instead end once a copy's answer time has passed, whatever noise arrives. Second, a late answer identical to the previous frame's answer used to be dropped only when it came on another channel. On the same channel it may really be this frame's answer, so I hold it. A stuffing error inside an answer, a repeat request or a completed answer throws it away. If nothing else answers before the answer time, the watchdog takes it.

The existing RepeatStorm cases change meaning. Failures keep coming after the tenth, so the number of "Repeat last packet..." lines becomes a lower bound rather than an exact count, and `intWd` is at least `kMaxExpiries`. The useful check is the silence at the moment of loss. `nowMs - LastGoodAnswerMs()` should be at least `kLossAfterMs` and no more than about one further failure step beyond it (2500 ms). "Lost KVX connection..." should still appear exactly once, with a single close.

New tests should cover a bad-CRC burst, a repeat-request burst and a broken-stuffing burst, at both fast and normal pace, lasting up to 15 s. After each burst the session must still run with `intWd` back at 0, no loss and no close, and every queued line must arrive once and in order. For broken stuffing I only require a beep, since a garbled answer is repeated only after a quiet line. A stray-bytes test should check that settling ends within 2 s while noise arrives. With an answering modem, polling must continue at the idle pace. With a modem that sends only noise, the link must be lost once, after at least ten watchdog expiries, within 50 s. The FaultyLine helper also gains a fixed late delay and a second-gap control, plus a diagnostic dump for failure messages.